The Qt main window does not yet connect to the documents module. Its buttons and menu items for opening the source, opening the typed test, re-opening and saving only forward command names, and nothing on the window serves them. The warning dialog also has to be supplied from outside. I want the window to open, re-open, save and print documents through its menus and buttons. Exit should still ask its question, and a cancelled Save As should ask it again rather than exit silently.

Right now the window holds a WorkspaceContext, WorkspaceCommands and, when marking is built, a MarkingEngine. runDocumentCommand takes a menu name, but the window owns no documents object to run it. The Command1/3/4 handlers also name menu items directly, and Command1 clears CutOffPending by hand. I'll have the window own a documents object built from the same context and pass it hooks: exit calls back into the window, and clearSourceMarks goes to WorkspaceCommands. The buttons can then send their own names and leave it to the documents side to decide what they mean. I'll add a documents() accessor so tests and callers can reach the commands. Unless a test overrides it, the warning dialog defaults to showing Waarskuwing over the window.

The tricky part is Exit. Its "Yes" already runs the speed test's Save As through setSaveSpeedTestAs. If that Save As dialog is cancelled, the documents side calls exit again, so Exit re-enters itself. I'm routing both the menu item and that hook through one runExit. I'll add an m_terminated flag beside m_terminating so that nested Exit calls end the program only once, and the terminate handler is not called twice when the nested call finds nothing left to save.

startUp should also register fonts found beside the program when FontMarking is on, because the system font cache may not know them. Tests should open a source and a typed test through the menus and check the file dialog's filter and the labels. They should then mark with F12, re-open to get the unmarked text back, and Save As to check that the changed flag clears. A cancelled Save As under Exit should ask again and terminate only once.